When another desk holds the rows or tables a step needs past the lock timeout, or the server breaks a deadlock with it, the refusal carries the generic data-layer error number and a generic sentence about rows. Callers cannot tell this "nothing written, try again" case from other failures. Layers that know what the step was for also cannot word the refusal to fit it, for example when a schema opening is blocked by another desk.

Today every data-layer refusal except an unreachable server (kServerUnreachableError) is raised as kDatabaseError. The Postgres side maps SQLSTATE 55P03, 40P01 and 40001 to a sentence about "the rows", and opening a server TRF takes the schema's advisory lock with no special handling. So a desk blocked there gets words that do not fit. I want a separate number, 3905, next to kServerUnreachableError, for steps refused because another connection held what they needed. The Postgres statement code probably has to raise it for those states, which still needs a look. I also want a public way to replace only the final sentence of an error.

The local RefuseInstead in the file-opening code already replaces the sentence, but it forces kDatabaseError. I am generalising it into a shared function that keeps the number, source and everything before the last line break, so callers can still test for 3905 afterwards. If the description has no line break, only the new sentence remains. The SQLite opening paths switch to the shared function. Those errors already come from the data layer, so they probably still carry kDatabaseError, but that needs checking. Tests should pin down that a held schema lock surfaces as 3905 with the schema sentence and the engine's words intact.